QML globals such as Theme, Views, App, Commands and QuickLook currently reach the engine as loose root-context properties. Every caller, tests included, has to remember to set Theme by hand after installing the shared views. The theme, the views and their thumbnail cache should arrive together as proper per-engine singletons, not as process-wide state.

Today this test calls SharedViews::install with only the engine and the file actions. It then sets a "Theme" context property on the root context itself. That same two-step pattern repeats in the app and in other view tests. Forgetting the second step leaves QML with an undefined Theme, and context properties are invisible to tooling. I am making Theme a QML_SINGLETON whose create() hands back the instance given to the engine. SharedViews will take the Theme in install, provide both as singletons, and own its own thumbnail cache instead of a shared one. Tests that used ThumbnailCache::shared() move to installed->thumbnails(), so one test's renderer no longer leaks into another.

In this test that means passing theme into install and dropping the manual setContextProperty. I keep the returned views pointer because it builds the context menu model. The test should still show that the drawn menu runs the chosen entry, and that an empty menu never opens, with Theme resolved as a singleton.